The vornctl tool can only send bytes through the TSPL back-end. It has no way to list the serial, parallel and USB ports with their device and identity, and no way to give a serial device such as a pseudo-terminal a COM number. Users need both from the command line to find a printer and address it.

RunVornctl walks the arguments, takes options such as the port value, and hands off to runSend when it meets "send". There is no other command, and VornctlContext carries only the output streams, the transport factory and the clock. It has no handle on the ComPortRegistry that main already builds and passes to SystemTransportFactory. I add that registry to the context, and main passes the same instance it already has, so the new commands see the same COM numbering as the transports.

I dispatch "ports" to a separate RunPorts that takes the rest of the arguments as its own vector. That keeps the subcommand parsing ("add PATH") out of the main loop. Unlike send, it needs no port, so I don't thread that through. The usage text gains both forms. Tests should pin down that "ports" lists entries and that "ports add" prints the assigned number. They should also check that a missing PATH is an error, and that options given before "ports" are still consumed.